Two things in the main window feel wrong. Tabbing jumps around: it starts at the file list and skips between buttons in no order a user could guess from the screen. It should move through the window as it is laid out, top to bottom and left to right, with Start Generating last, and then wrap back to the top. Also, the output-folder picker opens wherever the program happened to be started. It should open at the folder already typed in the output box when that folder exists, and at the home folder otherwise.

Today Form1's setTabOrder chains the widgets in an order that does not match the window: ListView1, then the text boxes, PushButton4 and Check4, then PushButton1, PushButton3, PushButton2 and so on. The tabOrder test pins that order by starting at ListView1 and following nextInFocusChain. The folder button, PushButton8, goes through PickOutputFolder, which calls BrowseForFolder with an empty start folder. The folderPicker test checks that `extra` is an empty QString. An empty start hands the choice to the dialog, which probably falls back to the working directory, and that is the behaviour users notice.

For the order I follow the layout. PushButton5 comes first, then the list, then the buttons around it (PushButton1, PushButton3, PushButton7, PushButton6), then Text1, Text2, PushButton4 and Check4. After those come PushButton9, the option buttons, Check1, PushButton10, Text3 and PushButton8, and PushButton2 (Start Generating) goes last. The test walk now starts at PushButton5 and expects PushButton5 again as its eighteenth step, so it also pins that the chain wraps from the last widget back to the first. Option2 stays out of the expected walk, as it was before, even though setTabOrder places it after Option1. That mismatch is probably worth a look, but I keep the test's treatment of it unchanged.

For the picker, the start folder is the box's text if paths::FolderExists accepts it, and QDir::homePath() otherwise. I do not pass the box's text through blindly. At first start Text3 holds the literal "Text3", and a start folder that names nothing gives the same arbitrary result as passing none. Passing home in every case would be simpler, but it would ignore a folder the user has already chosen.

The folderPicker test gains a `box` column. When it is non-empty, Text3 is set to the path of a real QTemporaryDir before the click. The test uses a QSignalBlocker while setting it, so that the setup does not show up as a path write in m_writes. The placeholder "<existing>" in the `shown` column is replaced with that temporary path. The new row "cancel, opened at the box's folder" checks two things: the dialog was asked to start at the existing folder, and on cancel the box keeps that folder with no path writes. The existing rows keep an empty box and must now see QDir::homePath() as `extra`. The prompt text "Please select folder:" and the single BrowseForFolder call stay as they are.

To build this I need a few more includes: QDir for homePath, QTemporaryDir for the real folder, and QSignalBlocker. The comment above tabOrder should say what the order means: it follows the layout, with Start Generating last. That way a later reordering is checked against the screen and not against a list of names.